The history settings window cannot be shown in the Qt application. Choosing the history settings item from the menu changes the model's state, but no dialog appears. The other settings windows, output and regex, already come up. History settings should open the same way, as a dialog over the main window.

Today main builds the main window view and then the output and regex settings views. Each one gets its model and the main view as parent, and each is registered with the desktop through registerWindow. The program probably owns a history settings model (Teinstverlauf) too, but main never gives it a view. So when the menu action marks that window visible, nothing on screen reacts. The fix follows the existing pattern. I include the new view header, then construct a HistorySettingsView from program.historySettings() with &mainView as parent, and register it right after the regex view. The view itself is a fixed-size dialog that stays on top and does not block the main window.

For this to compile, the program needs a historySettings() accessor that returns the Teinstverlauf model. Construction order matters. The view has to exist and be registered before the state file is loaded, so that saved visibility or position can reach it. A test should check that triggering the history settings action makes the model visible. It should also check that the dialog has its fixed size and its "History Settings" title.